Every sp_cursor* RPC is refused today, so client drivers that read results through API server cursors fail when they call sp_cursoropen. Opening a cursor on a SELECT, fetching from it and closing it should work, because some drivers read rows only that way. The remaining cursor procedures may still be refused with a clear message.

In runRpcCall, any procedure name that starts with "sp_cursor", and also sp_prepexecrpc, raises SqlException with vqsql::err::Unsupported and a message calling server cursors unsupported. The engine now has Transact-SQL cursors (DECLARE/OPEN/FETCH/CLOSE, plus a cursorQuery translation that adds a rowid column), so I can carry the three common API procedures over engine cursors. I dispatch sp_cursoropen, sp_cursorfetch and sp_cursorclose to their own handlers, and I put those branches ahead of the prefix check so they are not caught by it. Everything else under sp_cursor, such as positioned updates through sp_cursor itself, keeps the refusal, but the message now says which calls are accepted.

The session keeps a map from each handle to its cursor. On sp_reset_connection that map has to go with the prepared statements, so resetConnection must close the engine cursors too. If it does not, a pooled connection can still answer old handles. The refusal test needs to move from CursorOpen to a plain sp_cursor call. New tests should cover the open, fetch and close round trip, a fetch on an unknown handle, and handles that are gone after a reset.